GUI code that needs user-facing text keeps converting the core `usertexts` strings (`std::string`) to `QString` by hand. Several files each define their own copy of a `Pick` or `Tr` wrapper, and others call `QString::fromStdString(usertexts::Text(id))` inline. The conversion should live in one shared place that GUI code uses, so the copies stop drifting and call sites stay short and uniform.

This print preview file defines a file-local `Pick(english, korean)` in an anonymous namespace. It wraps `usertexts::Pick` in `QString::fromStdString`. The toolbar builds the zoom-in, zoom-out and close labels by calling `QString::fromStdString(usertexts::Text(...))` inline with ids 270, 271 and 306. The dialogs, viewer commands, image capture and about box repeat the same conversion, sometimes in wrappers under other names like `Tr` and `StringText`. So I'm adding one GUI-side `uitext` header that returns `QString` directly. Each file then drops its private copy and pulls in `uitext::Pick` (and `Text` where used) with a using-declaration.

I'm keeping this at the GUI layer rather than making core `usertexts` return `QString`, because core shouldn't depend on Qt. Here the anonymous namespace only held `Pick`, so it goes away. A file-scope `using uitext::Pick;` keeps the existing `Pick("Two Pages", "두 페이지")` calls unchanged. I'll write `uitext::Text` fully qualified at the three toolbar calls. The include moves from `core/base/usertexts.h` to `gui/base/uitext.h`.

The shared helpers must do exactly what the old wrappers did: `fromStdString` on the `usertexts` result, so the Korean text still decodes as UTF-8. A small test of `uitext::Pick` and `uitext::Text` against the core functions would pin that down. Existing tests that find toolbar actions by object name should still pass, since only how the labels are produced changes.